Two fronts serving RESTXQ against the same BaseX server now fight over the same service accounts. Each one resets the other's passwords, so logins get refused. Each front, or each new run, should use accounts of its own. Accounts left behind by fronts that are gone should not pile up. A refused login should recover on its own within the request instead of failing with a 503.

Today `RestxqAccounts` names its accounts `<prefix><n>`. `ensure()` creates each one, or, if it already exists, resets its password and grants admin. A second front on the same database server therefore overwrites the first front's passwords. When the first front's login is then denied, `handle` calls `reset()` and returns 503, and its next `ensure()` takes the accounts back. The two fronts keep stealing from each other. I'll put a random tag into every name, `<prefix><tag>-<n>`, and draw a fresh tag on each setup. That way `ensure()` only ever creates new accounts and never takes one over. Each `Slot` has to remember its `name`, and `acquire` must return that stored name instead of rebuilding it from the index.

To clear out leftovers, the same query drops prefixed users that no live session from `admin:sessions()` is using. This can also drop another front's idle accounts. That is why `handle` retries once after a Denied login with a fresh `reset()`, and gives up on the second failure so it cannot loop. A test should run two instances against one server and check that both keep serving. It should also check that a dropped account is replaced on the next request.